The warning shown when a batch's error log cannot be written is typed out separately in more than one batch job. The copies can drift apart. Both batch jobs should give one shared wording, maintained in one place, so users always see the same message.

Right now BatchCreate::batchStart passes the literal "错误日志写入失败，请检查保存文件夹权限" to warn in two places: when error_log.txt cannot be opened, and when the log fails to write at the end. For the second case it still records the successes in the cache counter first. BatchJiema keeps its own copy of the same text as a file-local kErrorLogFailed. BatchWorker already holds the shared WriteFailed warning as a protected static, so the natural home is a sibling ErrorLogFailed there. BatchJiema then drops its local constant and both subclasses refer to the one definition. This is better than copying kErrorLogFailed into BatchCreate's own anonymous namespace.

I also need to widen the comment on the header declaration to cover the new member. BatchCreate probably reaches the member through BatchWorker, so that inheritance still needs a look. The user-visible text must stay byte-for-byte the same. A test should check that both the open failure and the late write failure in BatchCreate, and the open failure in BatchJiema, emit exactly that message. In BatchCreate's late failure, the create counter must still be incremented.